The Find and Replace commands do nothing, and neither does the typing assistance (automatic capitals, smart replacements such as typographic quotes, dashes and ellipses, paragraph indents, reading typed text aloud). The options for them exist, but typing into a page ignores them, and the menu items open nothing. Users should be able to type with these aids working as configured. They should also be able to search and replace in the active page. When a search reaches the end, it should ask once whether to continue from the top and close the dialog on any answer but yes. Replace All should ignore case when asked to.

Today AFindExecute, AReplaceExecute, RichEditKeyPress and ResetTypingWord are empty bodies in the stub file, so the key handler and both menu actions go nowhere. The real work already lives in tools/: TypingKeyPress in TypingAssist, and NotFoundQuestion and ReplaceAllMatches in TextSearch. What is missing is the shell glue that connects a PageEditor and the form's options to those routines. I move these four out of the stubs and into the edit part of TForm1, next to the other text commands.

For typing, the tools routine works on offsets in cp1251 text where a line break is the pair "\r\n". The editor's document has a single paragraph-separator character instead. I wrap the page in a small adapter implementing tools::TypingText. CharAt converts an offset to a document position. If converting that position back gives a different offset, the offset is the second half of a line break, so I answer '\n'. A separator character at the position answers '\r', and anything else goes through base::UnicodeToCp1251. Replace and SetCaret work through SetSelection and ReplaceSelection, so the editor's own offset handling stays in one place. RichEditKeyPress copies the relevant m_options fields into a TypingSettings and passes lastKey, which becomes a public member on the form so the routine can remember the previous character. ResetTypingWord just clears it. Where ResetTypingWord gets called on caret moves probably needs a check, but the intent is that a mouse click forgets a pending quote.

Speaking typed pieces goes through AutoSpeakTyped. It calls EnsureSpeech and hands the piece to the reader's SpeakSelection. If that succeeds it starts TimerNextFragment and refreshes the status. I deliberately don't select the spoken text or change the command state, because the typist must keep the page.

For find and replace I use our own modeless FindReplaceDialog, created on first use and kept in FindDialog1 or ReplaceDialog1. A shared helper creates the dialog and wires Find, plus Replace and ReplaceAll for the replace variant. Each open seeds the dialog with the current selection, then shows, raises and activates it. AFind also switches the keyboard to Russian. FindDialog1Find searches from the end of the selection to the end of the text. On a hit it selects the match. On a miss it puts the caret at the top and asks the NotFoundQuestion with Yes/No/Cancel. Any answer but Yes closes the dialog. A Yes leaves the caret at 0, so the next Find starts from the top instead of looping here. An empty search string does nothing.

For Replace All, after the search step and only if the page isn't read-only, I rebuild the whole text with ReplaceAllMatches, honouring MatchCase. I write it back with PutPageText inside BeginUpdate/EndUpdate and reapply SetZoom, since replacing the text probably loses the zoom. A single Replace substitutes the current non-empty selection when writable. Replace All goes through the find path with replaceAll set.

Tests should pin down the exact result of typing through real key events: capitalisation, en dash, guillemets, ellipsis, and the indented paragraph after Return. A mouse click should reset lastKey to 0. For Find, the question is asked exactly once with the right text, the caret lands at 0, the next Find selects the first match, and a No hides the dialog without altering the page. For Replace, case-insensitive Replace All and a single Replace both need cases.